Today the list print cannot be built unless global state is set up first. The list window has to leave its statement open in the data module's list query and write a text secret flag into its kind flags before asking for the print, and the print reads both. That couples printing to the data module and to the window's flags. It also makes tests poke globals before each build. The wanted outcome: the window hands the print everything it needs, meaning the rows it shows, whether secrets print and whether amounts print plain, and the print reads nothing else.

Right now ListPrint::build() with no arguments works out its columns from the spec, adding titleLeft if it is missing. It reads them from dataModule()->qry_mamul through read(), then passes kindFlags(m_spec.window).ShowSecret as a string. The masks are then chosen by sheet::masksSecrets(showSecret). So the print reaches into two globals. DetailSheet has the same shape and is moving to a request object as well, so ListPrint should take the same PrintRequest and not invent its own way of passing this in.

I'll move the column computation into its own columns() method so it can be asked for without a query. build(request) fills TableRows.columns from it and asks request.rows for the values, but only if the request carries a row provider. Otherwise the table is empty. The lower build takes a bool showSecret, meaning masks apply when it is false, plus a plainAmounts bool that defaults to false and is passed through to RowTable. The text-to-bool reading via masksSecrets leaves the print entirely. The caller does it once. So the includes for data_module, kind_flags and sheet_rules go, and listing_record and sql_query come in. The static read() stays, because callers still use it to turn their query into rows.

The tests have to stop setting kindFlags. They should build a request whose row provider calls ListPrint::read on qry_mamul and pass showSecret directly. A test should pin down that the masked and open prints still differ as before, and that every list print still gives one page with its title and headers.